Indian users write amounts in lakhs and crores, such as "1,00,000" or "1,25,00,000". Today such a figure is read as a grouped whole number only when the desktop itself groups that way. On an English, British or Spanish desktop it is refused, or its digits are misread, although nobody means a decimal there. Indian users keep this habit whatever locale their desktop runs, so comma-grouped lakh and crore figures should be accepted on every desktop, with or without a decimal part and a sign. Malformed groupings such as "1,00,00" or "123,45,678" must still be refused.

Right now `groupsWholeNumber` accepts digit runs between separators of one kind in two cases. The first is that they stand in threes: a first run of one to three digits not starting with 0, and every later run exactly three long. That case holds on every desktop. The second is that the separator is the desktop's own group separator and the runs follow `symbols.grouping`, meaning a first run within `firstMaximum`, inner runs of `inner` and a last run of `last`. An Indian lakh figure like "1,00,000" fails the threes test because of its two-digit inner run. It passes only when the desktop's grouping happens to be Indian. That is the gap: the habit belongs to the user, not to the desktop locale.

I want a third accepted pattern, the Indian one. It is a last group of three, inner groups of two, and a first group of one or two digits that does not start with 0. It should hold on every desktop, but only for commas and only when there are at least two commas, so at least three runs. Two commas can never be a decimal separator, so this cannot collide with a comma-decimal desktop. A lone comma keeps its present meaning, and any lakh-shaped single-comma figure like "12,500" is already a group of threes anyway. I restrict it to commas because that is how the habit is written. A dotted "1.00.000" must stay refused, and the comment should list it.

The desktop check already compares runs against a grouping of first maximum, inner size and last size. The cleanest route is to pull that comparison into a helper, `standsAs`, and express all three cases through it. Threes become a grouping of three everywhere, and lakhs become the Indian shape. Checking threes as "inner runs three and last run three" is the same as the old "every run after the first is three", so that path behaves as before. The desktop path keeps its guards that the separator kind is the desktop's group kind and that `last` is not zero. `onlyDecimal` and the fewer-than-two-runs guard stay first. With two runs the inner range is empty, which the helper handles naturally.

Edge cases need thought. In "1,000,00,000" an inner run of three breaks the lakh shape, and it is not threes either. "1,00,00" has a last run of two. "123,45,678" has a first run too long for lakhs. All three must be refused. A leading 0 in the first run is still refused through `startsGroup`. A sign and a decimal tail, as in "-1,00,00,000" and "12,34,567.5", should work as long as the caller strips them before splitting runs. I probably need to confirm that the caller does.

Tests should pin down accepted lakhs and crores, negative and fractional forms, and each refused malformed shape in the typed-number parser. In the number box, keyed-in figures on en_US, en_GB and es_ES desktops should keep every digit, with "2,50,000.75" rounding in a whole-number box. The comment above the function needs rewording to name the new case.